Tests choose where printing goes in three inconsistent ways. One is a setter on the sale tab. One is a global testing override. One is a Qt dialog built in place. The print destination should come from the app services, so a test or the shell sets it once for every screen and nothing global has to be swapped in and out.

Today PdvSaleTab has setPrintPort, which stores a raw, non-owning _printPort. In printSale it wraps that pointer in a shared_ptr with a no-op deleter, or builds a PdvQtPrintPort over _context.dialogOwner() when none is set. Elsewhere pdvPrintPortFor and PdvPrintPortForTesting swap a global port while a guard lives. So a test has to know which mechanism each screen honours, and the sale tab relies on the caller keeping the port alive longer than the tab.

I'll drop the setter and the member. The tab will ask _services.printPorts() for a port owned per job, given the dialog owner, and I'll delete the global override. Tests then supply a printPort factory in AppServices::Parts instead. They wrap their long-lived sink in a small PrintPortRef, so ownership stays with the test. SaleEmissionTest, the shell test fixture and the screenshot main need updating. A test should check that a sale's print reaches the sink supplied through Parts, and that a cancelled dialog prints nothing.